Adding a new setting, especially through the case-insensitive SetNoCase path, costs more than it should: each new entry pays for an out-of-line helper call and a library copy of a short group name. New settings should be cheaper to add, with unchanged stored keys.

Today SetNoCase calls SettingsStore::AddEntry out of line to carve key and value bytes from arena_. It then copies the group name with a std::memcpy guarded by an empty check, writes the '|' separator, and lower-cases the name after it with str::CopyLower. Set and SetNoCase are the only callers of AddEntry, so I can define it inline and drop the call overhead without touching its body. Because the definition lives in this source file, I still need to confirm that no other translation unit calls AddEntry. If one did, the program would be ill-formed, with no diagnostic required.

For the group, a library call is heavy for a handful of bytes. The group is already folded at this point, so running it through CopyLower, which copies in a simple loop, stores the same bytes. I still need to verify that the group really is always lower-case here, and that CopyLower does nothing when given an empty view. That would let the empty check go. Tests should cover mixed-case sections and names stored in lower case, an empty group, and lookups that still find the entries.